When one mounted file system stops answering, such as a stalled network share or a phone mount that hangs, every volume lookup on Linux hangs with it. That includes looking up an unrelated volume and finding the volume that holds a given path. Listing the mounted volumes asks every file system about itself and waits without limit. A lookup should only ask the file systems it actually needs. It should give each one a bounded time to answer. Past that time it should still report the volume from what the mount table and block device say, marked as not answering, so the app stays responsive.

Today `mounted()` parses the mount table and calls `factsOf` on every entry. It then builds each volume with `volumeOf`. For entries with an identity, `factsOf` calls statfs, the creation time and the place source, which means it asks each file system itself. A hung mount therefore blocks the whole call. `holding(path)` is worse: it calls `m_sources.place(path)` before reading the mount table at all. Following a path runs through whatever file system the path names, so a hung mount on that path blocks it without limit.

I split the work in two. First, `listedVolume` builds what the mount table and the device tell, which never touches the file system. Second, `describedVolume` adds the facts that were asked. The interface changes from `mounted()` to `mountedWhere(candidate)`. Callers filter on the listed volume, and only the wanted entries get asked. Entries that could share a fallback identity with a wanted one are asked too, because that identity is withheld when two mounts share it. Each question goes through a `DeadlineCalls` member built with the answer limit, so calls run side by side and each waits at most that long. A `Facts` that was asked but did not return carries `answered = false`. The fixture's status source must then take a mutex. I don't just add timeouts around the existing loop, because it would still ask every mount and pay the limit for unrelated hung ones. In `holding`, I find the entry whose mount point the cleaned path names before asking, and key the call by device and mount point. If the call times out, I fall back to that entry's listed volume. The visible root is worked out up front, as the last "/" mount.

Fake volumes and wrappers must implement `mountedWhere`, applying the candidate themselves. Tests should pin two things. A lookup of the root, and `holding` of the temp path, must finish under the limit without ever asking the hung phone mount. A full listing must return the hung volume marked not answering, with its mount-table data intact.